Names with square brackets don't match the mask or Find as users expect, and the folder tree stops following the list when it goes up to "/". Both should behave plainly. The file-safety tests should also drop their unused modal-dialog helper.

In the file-safety test file, the ModalRecorder class answers every modal window while it lives. On a 10 ms timer it records each message box's text, then runs a callback or rejects the dialog. As I tidy the tests around the wildcard and root-folder fixes, I want to remove it. I still need to grep this file for any remaining ModalRecorder use before deleting it. If no test uses it, it only adds a live timer helper and a std::function dependency for readers to puzzle over.

Keeping it "just in case" invites silent modal handling that could hide an unexpected dialog. If a test later needs to answer a modal, it can bring back a focused helper. After removing it, the QTimer, QMessageBox and functional includes may no longer be needed, so I should check them. The file should still build, and FileSafetyTest should pass unchanged.